The publication settings (which outputs are on, HTML Help, Tidy checks and so on) live in a bare global variable. A separate "run in progress" flag sits beside it and has to be kept in step by hand. Tests and the fuzzer assign both directly and must remember to put them back. I want the settings reached through one access point, with the running status tied to them, so a test can use its own state for a while without leaking into other tests.

Right now this image-name test copies the global PublishState into `saved` and resets it to a default TPublishState. It flips OutputHtmlHelp on to check that GetOutputImageName and GetBulletImageName switch from the "images/" prefix to "html/", then flips it back, and assigns `saved` back at the end. Once the state is reached through a function returning a reference instead of a plain global, every one of these reads and writes becomes PublishState(). The page-name code, the output-folder code, the fuzzer and the other tests need the same edit. The entity-markup tests and the fuzzer also lose the separate PublicationRunning global. They set the running status through a scope object built from a state and a flag. I probably go with a function because that lets such a scope point the accessor at a state it owns for a while, which a plain global cannot do.

In this test only the access form changes. The expected names stay exactly as written: "images/carte.png", "images/vrn3.gif", "html/carte.png", "html/vrn3.gif", and the HTML/images file contents. So the test still pins the same behaviour through the new accessor. I keep the manual save and restore rather than moving to a guard like the page-name tests use. The checks are EXPECTs, so a failure still reaches the restore line. Copying from and assigning to PublishState() has to work on the reference it returns, and the default-constructed TPublishState must still mean "no special output".